Depth image payloads are moving to version 2, and the decoder's refusals need to keep up. A version mismatch should name the version this decoder reads and say which side's tavrinox_camera_convertor is older, so users know where to update. A payload too short to hold the magic should be reported as not a depth image payload.

The depth image codec test still treats version 2 as foreign: it sets byte 4 to 2 and expects "depth image payload version 2 is not supported". Any payload cut short of kDepthImagePayloadHeaderBytes is expected to say it "ends inside its header". The format now moves to version 2, probably because the payload now carries a checksum, as the cloud payload does. So version 1 is the stale value, and the refusal should explain it. It should name the version this decoder reads (2) and say the sender's tavrinox_camera_convertor is older, matching the wording the cloud decoder now uses.

There is one edge case in the truncation loop. A cut of fewer than 4 bytes cannot contain the "TXDI" magic. Calling it a depth image header that ends early claims more than the bytes show. So cuts under 4 bytes should be refused as "not a depth image payload". The header-length message stays for cuts from 4 bytes up to the header size, and longer cuts still only need to mention "depth image". The decoder has to be changed to check the magic's length first and to build the fuller version message. This test pins both behaviours. The newer-sender wording is exercised for clouds, and a depth image case for version 3 is probably worth adding.